Steps that return nothing but can fail and end an inspection are declared in several different ways. Most spell out `Expected<std::monostate, PdfError>` in full. The document-features code uses a local alias `Done`, and the field visitor callback has its own spelling. The long type makes the declarations noisy and pushes the parameter lists out of alignment. There should be one short, shared name for this result everywhere, with no change in behaviour.

Right now every fallible void step, such as inspect_alpha, inspect_rendering_intent, inspect_group, inspect_halftone_transfer_function, check_signature, check_jpeg2000, inspect_image, inspect_form, for_each_form_field and the FieldVisitor std::function, returns `Expected<std::monostate, PdfError>` and reports success with `return std::monostate{};`. The document-features header gets around the verbosity with its own `using Done = ...` alias, but that name exists only in that header, so the project carries two spellings of the same type. I am probably going to rely on a project-wide `Status` alias for `Expected<std::monostate, PdfError>`. It needs to sit in a header that all these files already include. Where it lives, and whether it already exists, still needs a look.

With that alias in place I replace the return type in the declarations and definitions in each file. I remove `Done` and use `Status` in inspect_structure_tree and inspect_structure_kids. Any remaining use of `Done` elsewhere would stop compiling, so I have to search for it. The success returns of `std::monostate{}` stay as they are, because the alias is the same type. Callers that propagate errors or check `has_value` are unaffected. The continuation lines of the parameter lists are not reindented here, so their alignment stays off, and that could be fixed separately.

No behaviour changes. The existing tests passing unchanged is the check, and a static_assert that `Status` is the same type as the spelled-out form would pin down the equivalence.